Every companion tool's command-line parser repeats the same scaffolding: building a QCommandLineParser with a description and the bilingual help option, returning the parser's error text with the usage exit code, returning trimmed help text when help is asked for, rejecting stray positional arguments, collecting per-option problems, and joining them into one usage error. The radiometer's parser carries its own copy. I want that shared behaviour to live in one place so the radiometer, and the other companions, can't drift apart in messages or exit codes. The radiometer's own options and their validation stay as they are.

Right now parseRadiometerCommandLine builds a QCommandLineParser, sets the long bilingual description, and calls addBilingualHelpOption. After declaring its options it runs a fixed sequence. A failed parse returns errorText with kUsageExitCode. A help request, detected with helpRequested, returns trimmed helpText with no exit code set. Positional arguments become the "余分な引数があります / unexpected arguments" problem. Then local `take` and `name` lambdas fill RadiometerOptions, pushing each failed OptionValue's problem into a list. A non-empty list is joined with newlines and returned with kUsageExitCode; otherwise the options are returned.

None of that, apart from the option declarations and the per-option reads, is specific to the radiometer. The other companions probably have the same block, so any change in help handling, error wording or exit code has to be copied everywhere. That is the reason to pull it into a shared helper in companions/common.

I'll add a CompanionCommandLine class there. Its constructor takes the description and installs the bilingual help option. parser() exposes the QCommandLineParser, so each tool still declares its own QCommandLineOptions and calls addOptions itself. A templated parse<Options>(arguments) returns std::optional<CommandLine<Options>>. It is engaged when the run already ends: a parse error or a help request. When it is empty, the caller goes on reading options. problems() hands back a mutable QStringList, take(read, into) does what the lambda did, a static name(option) returns names().constFirst(), and result(options) yields either the joined problems with the usage exit code or the filled options. I keep the positional-argument check inside parse, since every tool rejects strays the same way. I considered a single callback-based function that does everything. I rejected it because the radiometer needs the parser between construction and parsing to add options, and reads options in its own order with a local pair for errors. A small object with steps keeps the call site close to what it is now.

In the radiometer I keep `take` and `name` as local names, so the many existing reads don't change. `take` becomes a thin lambda forwarding to commandLine.take, and `name` becomes a pointer to the static member. The using declarations lose addBilingualHelpOption, helpRequested and kUsageExitCode, and gain CompanionCommandLine. The local `problems` becomes a reference into the helper, so anything the radiometer appends directly after validation still ends up in the joined error.

Edge cases to keep exact. The help path must still return trimmed text with no usage exit code. A parse error must return errorText unchanged. The unexpected-arguments message must keep its bilingual wording and space-joined list. Problems must be joined with '\n' in the order they were found, with the positional complaint first, as today. The parse error must still short-circuit before any option is read.

Other files change too: the new header and source in companions/common, adding the source to the common library's build, and probably moving the other companions onto it. Whether CommandLine, OptionValue and kUsageExitCode stay where they are needs a check.

Tests should pin down behaviour rather than structure. --help returns help text and exit code 0. An unknown option returns the parser's error with the usage code. A stray positional argument gives the bilingual unexpected-arguments line. Two bad values, such as an out-of-range --error and a bad --clock-offset, produce both problems in order, newline-joined. A clean command line gives the same RadiometerOptions as before, including the default 0,0 pointing error.